The update window only learns which MIDI ports exist when it opens. If an instrument's JACK ports show up or disappear while the window is already open, the window does not notice. The same happens when a JACK server is started after the window, or when the server goes away. The user then has to close and reopen the window before Load can see the device. The window should follow JACK's ports as they come and go, as it is meant to do for other plugged-in instruments. Watching must not slow the audio of other JACK clients, and a hung server must not stall the program.

Today this file's JackClient opens sessions for the MIDI layer only. Nothing here listens for ports that other clients register or unregister. Session already has a shutdown callback that sets `dead`, and helpers to open and retire a session with a bounded wait, `jack::kServerWait`. What is missing is a cheap observer that a follower can poll on a timer. I'll give Session an atomic `ports_changed` flag, set from a port-registration callback, and build a PortWatch whose `Changed()` reports three kinds of event. The first is the flag being set. The second is the session dying, since the server's ports go with it. The third is a session opening at any attempt but the first.

The watching client registers no ports and sets no process callback. It activates only so that it hears registration events. Without a process callback it takes no part in the server's cycles, so the other clients pay nothing for it. I could have reused JackClient for this, but that client exists to move MIDI, and its lifetime follows the layer. The watch has to live for the whole window and reopen on its own.

The edge cases come from timing. The session is opened in `calls.Run` with `kServerWait`. If the server does not answer, or activation fails, the session is retired and nothing is reported. Retries are throttled to one every `kRetry` (two seconds), so a hung server is not hammered on every tick. An open at the very first attempt must not count as a change, because the window already enumerated ports at start; `first_` guards that. Later opens do count, because a new server brings new ports. The watch retires its session in the destructor. `CreateJackPortWatch` calls `SilenceJack()` first, so the attempts to open clients stay quiet. Outside this file, a system-level factory that falls back to a watch that never fires, and wiring into the app and driver through a follower, probably still need a look. Tests should cover a server that dies, a server that arrives late, a registration event, and that the first open stays silent.